SellByName still does its own port test, length check and status pre-read by hand, while ProgramArt, DeleteArt and the receipt entries are moving to one shared start-of-call step. It should start the same way as those entries. A refused call should still return S_OK with a zero result, the refusal saved and nothing sent, so every entry stays consistent.

Right now SellByName first refuses through its local refuse() lambda when PortIsOpen() fails. That lambda ends in SaveRefusal() and returns S_OK. Next it builds the longest command text (two chars, kArticleTableSize, group, price to two places, password, name) and refuses again if that does not fit one request. Only then does it call PreRead(). The shared header now declares PortTestAndPreRead, and alongside it comes a helper that runs the length check first and then the port test and pre-read, saving the refusal on either failure.

I'll keep the DataLength in a local named `longest` and pass it to that helper. When the helper fails, the refusal is already saved, so I only set *Result to 0 and return S_OK rather than calling refuse(), which would save the refusal a second time. With this, the length check runs before the port test. Either failure still ends as a saved refusal with nothing sent, so the caller sees the same result.

Tests should cover three cases. With a closed port, the result is zero, a refusal is saved and no pre-read is sent. With an oversized name, the result is also zero and there is no pre-read. With a price of 0, the pre-read runs and the saved error word is left as it was.